When a project is opened from a file, the code that decodes and applies the project bytes does not know which file they came from. It should, so that opening a project can use the file's location.

Right now openProject reads the file through readProjectBytes and hands only the byte span to openProjectBytes. That function decodes the project and sets up state and job, but it never learns where the bytes came from. So any path-dependent work, like resolving references relative to the project or remembering the current project file, has no path to use. I'll give openProjectBytes a filesystem path parameter and pass it through from openProject, which already has the path.

What is less clear is what callers that open from memory should pass. Probably an empty path, and then the body of openProjectBytes has to treat an empty path as "no source file" instead of using it. The declaration in the header and any other callers need the new argument too; I still need to find them. A test should open a project from disk and check that the path reaches whatever uses it. It should also check that an in-memory open with an empty path still works.